The client test-support code has grown wordy. Several harness and fake-connection members are one-line wrappers defined away from their declarations, so a reader has to jump between files to see what they do. The script player in `ClientHarness::Play` splits each line with a hand-written loop that is longer than the rule it applies. I want this support code shorter and easier to scan, with exactly the same meaning for the test scripts that already use it. Test helpers should be quick to read and hard to misread, because every client test relies on them.

Right now `FakeConnection::Take`, `ClientHarness::Connect`, `Receive`, `LogIn` and `StartGame` are all defined out of line in this source file, but each is only one to four statements long. `Take` is the reason this file includes `<utility>` (for `std::exchange`) and the fake transport header. I'm putting these bodies inline next to their declarations in the harness header, where the doc comments already are. The header then needs `<utility>` and the fake transport header, and this file can drop both includes. I expect `LogIn` and `StartGame` to go to the header as well, but I still need to check that they end up there with identical bodies. That matters most for `LogIn`, which clears `view.lines` and resets `lines_looked_at`, and `StartGame`, which sends TOTALROUNDS, START_GAME "animals" and NEWARTIST and then marks every line as looked at. `ConnectSession` and `LogInSession` stay free functions in this file, so the inline members must still see their declarations from the header.

`Play` is the interesting part. It currently cuts the line at the first newline, splits it on every "=>" into a vector of views, and trims the trailing spaces off the message. For each look it strips leading spaces and drops one trailing character when another arrow follows. That is four separate bounds to keep straight.

My plan is to prepend a single space to the line, so every look, including the first, begins right after a " => ". Then one `find(" => ", ...)` loop walks the looks. The message runs from position 1 up to the first arrow, and each look runs from the end of one arrow to the start of the next. The consumed length stays the same, since the line with the extra space is exactly one longer than the text, which covers the newline as before. A neater tokenizer would be more general, but it brings back the vector and the trimming I'm trying to remove. The `|` and `^` replacements fit in one ternary inside a range-for. The colour check in `Look("users")` can likewise fold the expected colour into the comparison with a `using` for the three constants.

The new rule is stricter than the old one. The separator must be exactly space, arrow, space. Extra spaces around an arrow now belong to the message or look text, and "=>" without spaces no longer splits. A message with no arrow keeps any trailing spaces instead of losing them. I need to go through the existing scripts to confirm they all write " => " with single spaces and have no trailing blanks, or those tests would start comparing different strings. A look without a colon still calls `Look` with the whole text and expects that text minus its first character, because `colon + 2` wraps around to 1 before `std::min` sees it. That matches the old behaviour.

In the failure message I'll stream the whole look rather than just the name before the colon. That gives a bit more context, and the `SCOPED_TRACE` of the line still names which script line failed.

There is nothing new to test. The check is that every client test driven through `Play`, `Look`, `Take` and the harness helpers passes unchanged. If any script fails, that points to one I need to fix to the strict " => " form rather than to a change in harness behaviour. I'll also make sure a multi-look line still checks each look in order, and that the last look on a line runs to the end of the text.